Some tag types store a table of offset and size pairs that point into the tag's own data: the profile sequence description, the dictionary, and the multi-process element list. Today each pair is only checked to lie inside the tag, so a small tag can have many entries all point at one large region. The reader then parses the same bytes over and over, doing work and allocating memory far out of proportion to the tag's size. Modest sharing is legitimate and should keep working. Tags that share out of all proportion should be refused as corrupt, with the usual message for that tag type.

At present this file defines its own `Span` struct (offset and size from the start of the tag) and `spanInside`, which checks that a span fits before `tagEnd`. `sequenceIdRead` reads `profiles` spans. It bounds the count by `(sizeOfTag - 4) / 8` and requires each span to lie inside the tag and be at least 16 bytes. `dictRead` reads `entries * parts` spans and checks them one entry at a time inside its loop, reporting "Bad dictionary Name/Value" through the `bad` lambda. `mhc2Read` uses `spanInside` for its fixed offsets. Nothing ever looks at the spans together.

That is the gap. Every span can be individually valid while all of them cover the same bytes. With the count limited only by the tag size, the total bytes parsed can grow roughly with the square of the tag size. In the sequence, each entry parses an MLUC from its span. In the dictionary, each name or value becomes a wide string. The test I have in mind has eight dictionary records pointing at one 200-byte string, which multiplies that string's decoding eightfold from a tag of 344 bytes. The multi-process element reader has the same pattern, with many elements sharing one CLUT. That reader probably lives elsewhere, so the span type and its checks need to be shared rather than local to this file.

I will move the struct out as `TagSpan`, next to `spanInside`, and add a `spansWithinBudget(spans, tagEnd)` check that all three readers can call. Here the change is mostly a rename: the `writeWithLayout` lambdas, `readDictString`, `readDictText` and the mhc2 checks simply switch to `TagSpan`. The behavioural change is one budget check after all spans are read. In `sequenceIdRead` that check comes after the per-span loop. In `dictRead` it comes right after reading the offset table and before the dictionary is allocated. In both places the bad tag is refused before any object is built or any region is parsed.

I considered simply rejecting overlapping spans. The code itself suggests sharing is legitimate, since a writer may point several entries at one piece of data, and the element test expects two elements on one CLUT to load. So the rule has to allow some reuse and cap the total against the tag's extent. The exact ratio belongs in the shared helper, and I still need to check that it is generous enough for ordinary profiles.

For the dictionary, I reuse the existing message "Bad dictionary Name/Value" so the error reads the same as other dictionary corruption. Presumably the caller then adds its generic corruption report. The sequence reader has never reported its own message, so it keeps just returning `nullptr`. Empty spans in the dictionary (offset 0, size 0, meaning no string) must not count against the budget in any way that refuses valid files. Since their size is zero, a sum of sizes handles that naturally.

The tests should pin down that two `mpet` elements sharing a 255-point CLUT still load as a two-stage pipeline. Eight elements sharing the same CLUT should fail with only ErrCorruptionDetected and "Corrupted tag 'D2B0'". A `dict` tag with eight records pointing at offset 144, size 200 should load nothing and produce exactly two reports, the first being "Bad dictionary Name/Value". Existing round-trip tests for sequences and dictionaries should keep passing, which shows that the writers' layouts stay within budget.